While one large file is being copied, the window cannot show how far that file has got. The copy only checks in every few MiB and reports no amount. Progress within a single big file should be visible, and the copy should stop promptly once the program is ending.

Today `copyFileData` calls `keepGoing` after each private 8 MiB chunk. `ChunkClock` also resets its count to zero when it crosses a chunk, so the overshoot is lost. A caller cannot turn the number of calls into bytes. I could pass a byte count into `keepGoing`, but that changes the callback for every caller. Instead I publish one fixed step size in the header, set to 1 MiB, which also gives finer turns than 8 MiB. The clock will subtract the step rather than reset, so the remainder carries over. Each copy call stays within one step: `copy_file_range` asks for at most a step, and the 256 KiB buffer is asserted to fit in a step.

Holes in sparse files make the count run low, which is acceptable for an estimate. `CopyAhead` then counts calls per job, passes the bytes so far to `waiting`, and checks an abandon flag. A test should copy a non-sparse file of several steps and expect exactly size divided by step (rounded down) calls. A `false` return should stop the copy.